Drawing only the changed parts of a frame is currently limited to the software surface device. The accelerated window device still redraws every frame in full, even when almost nothing has changed. The goal is for every device built on SDL's renderer to share the same frame record, so any of them can draw just the regions that differ from the last frame. These devices also need to share the checking mode that compares each partial frame with a full redraw, and a way to see what the last frame drew. When the renderer loses its textures, each picture should upload again the next time it is used.

Right now SdlDevice::drawPieces does everything in a single function. It sets the texture's colour mod, alpha mod and blend mode from the ARGB colour and blend flag, then loops over the pieces. Unflipped pieces go through SDL_RenderCopy. Flipped pieces go through SDL_RenderCopyEx with the flip flags, because a negative destination size draws nothing. The per-piece results are combined into one bool. SurfaceDevice keeps its own list of copies, its own cleared flag and clear pixel, and its own verify flags read from QUORVART_VERIFY_DRAW. Because of that, only the surface path can skip unchanged areas.

I'm moving that per-frame state into a FrameRecorder owned by SdlDevice. It will be exposed through recorder(), setVerifyDrawing, drawMismatches, lastFramePartial and lastDamage. A device that replays a recorded frame onto the renderer needs to modulate a texture once and then copy many pieces. It can't go back through drawPieces, because a subclass may override that to record rather than draw. So I'm splitting drawPieces into a static modulate(texture, colour, blend) and a member copyPiece(texture, piece). drawPieces then becomes a thin wrapper: check for a texture, call modulate, then copyPiece for each piece, with the result combined as before so a failed piece still makes the call return false. The flip handling stays the same. Putting modulate in a separate function also lets a replay group pieces by texture.

Renderers can lose textures, for example on a device reset. For that case I'm adding SdlDevice::uploadAgain, which calls uploadAgain on every attached SdlTexture. That call destroys the SDL texture and clears the failed flag, so the pixels are uploaded again on next use. The textures_ set already tracks everything attached, so no new bookkeeping is needed. The forward declaration of SDL_Texture goes in the header.

For tests, the surface device's output must not change. The window device test should check, through lastDrawn, that a frame which changes everywhere is drawn straight into the window when the window matches the back buffer size, and into a texture otherwise. Readback must still match the scaled result. The verify mode should report zero mismatches.